The vxmx program can be started by a parent process that hands it a flush pipe and gives no script. In that mode it should read commands from the pipe, announce its character code once, answer each command on the same pipe, and exit cleanly with status 0 when the parent closes its end. No test covers this today, so it could break without anyone noticing. Separately, the `test_thread` debugging aid prints to standard output, where it can get mixed into the replies a parent reads.

The existing vxmx tests go through the `vxmx_run` helper. They pass arguments and an interrupt and check the collected output, for example the announcement prefix followed by a result and "Interrupted". None of them starts the binary the way a parent process would, with a stream handed over and no script. The protocol test checks ordering and the single announcement from inside the process, but not the real binary over a real pipe. So I want an end-to-end test. It opens a flush pipe with `s_open_fpipe`, hands one end to a child through `launch_proc` with its close flag set, and keeps the other end. It writes "(+ 1 2)" and "(* 2 3)", flushes, and reads replies.

Replies can arrive in pieces, so the test reads in a loop until the second result appears and stops on a read of zero or less. I wrap the loop in `run_task` so a silent child fails the test instead of hanging it. I don't hard-code the announcement text. The test builds the expected "&cx…;" prefix from `std_cm->lccode`, so it stays correct if the standard code changes. The expected output is exactly one announcement followed by both results in order. Then I close our end and wait on the pid through `launch_wait`. The test checks that end of input makes the child exit normally with status 0; `WIFEXITED` needs sys/wait.h.

`test_thread` currently uses `printf`. That output probably shares a channel with the replies, so anything a debugging call prints could corrupt what a parent reads. I'll switch it to `fprintf(stderr, ...)` and update its header comment to say it writes to standard error. While here, the protocol test can also check the interpreter's recorded state after replying. That means checking the pipe type, the relay thread mode with a relay thread set, a source record present for the collector, and the code-owed flag cleared once the announcement is made.